The volume fader is one of the hot per-sample loops in the audio graph, and it runs entirely in scalar code. Every sample of every channel goes through the general gain routine. During a ramp, every sample's gain also costs a multiply and a divide. The Mixer now uses the vector mix kernels, so the fader should get the same speed-up for its common case: constant gains and ramps that stay between silence and unity. Its output must stay bit-for-bit identical to today's, including when ramps are stepped across chunk boundaries and in unusual spans.

Today the fader works out, for each chunk, whether it is inside a ramp. If it is, it fills `gains_` with `mulDiv(i + offset, b.value - a.value, span) + a.value` for each sample. Then, for each channel, it calls `applyGain` on every sample, either with that per-sample gain or with the constant `a.value`. There is no vector path, and a ramp pays a 64-bit multiply-divide per sample before any channel is touched. Since the Mixer now goes through `mixKernels()`, the `fade` and `fadeRamp` entries are available. Their kernel test defines them for gains from 0 to unity: the sample shifted right by 10, times 4, times the gain, with the low ten bits cleared. I still need to confirm that this matches what `applyGain` does for those gains.

The catch is that the kernels only promise the definition when the product cannot leave 32 bits. That holds only if every gain in the chunk lies between 0 and `unityGain`. For a constant gain that is a direct check on `a.value`. For a ramp, I want a guarantee that every computed gain lies between `a.value` and `b.value`. Then checking the two endpoints is enough, and I don't need to scan the whole gains array. When a gain falls outside that range, the current scalar `applyGain` loops stay in place unchanged.

For the ramp gains I would rather step the rounded quotient than divide each time. With n running from `offset` upward, the numerator grows by a fixed magnitude per sample. So the quotient and remainder each move by a fixed amount, with a carry whenever the remainder reaches `span`. I start from `offset * magnitude + span / 2` and negate at the end when delta is negative. This only matches `mulDiv` if `mulDiv` rounds the magnitude half-up and then applies the sign, so I have to check its rounding before relying on it. The stepping also assumes a few things. `span` must be positive, since a wrapped or zero span fails that. The last sample must fall inside the span, which is what `last >= span` tests, because beyond it the ramp extrapolates. And delta must not be `INT32_MIN`, whose magnitude does not fit in 32 bits. In any of those cases I keep the exact multiply-divide and report that the gains may lie outside the endpoints. That makes the vector paths unreachable for them. Inside those conditions, n < span means the quotient never exceeds the magnitude, so the gains stay between the two values. The int64 numerator cannot overflow, because `offset` is below `span`, which is at most 2^31, and the magnitude is at most 2^31.

Nothing else in this file needs to change. `gains_` is still sized to the chunk, and it is now filled only on the ramp path. The vector dispatch goes through `mixKernels()`, which the kernel tests limit per level with `limitMixKernels`.

Testing needs two layers. The kernel tests already compare every level to the definition on extreme samples. For the fader itself, I want the stepped gains checked against `mulDiv` for rising and falling ramps. Those checks should cover spans that do not divide the delta, a ramp split across several chunks with non-zero offsets, and ramps outside 0 to unity that must take the scalar path. The whole fader output should also match at the plain and vector levels.